Ctrl+Z is meant to take back a half-drawn line first, but it only works when there is also something in the undo history. With an empty history, or while the drawing is locked, the started gesture stays on screen and the key does nothing. Undo also gets the equation form wrong. If I rewrite the graphs as ax+by=c and then undo, the list goes back to y=ax+b text, but the form buttons still show ax+by=c, and the next graph follows the buttons. Every undo or redo step should show the list, colours and form as the drawing now is.

Right now UpdateUndoCommands enables mnuUndo only when the window is not locked and Undo.CanUndo() is true. Cancelling a gesture goes through that same command. So there are two cases where Ctrl+Z is dead while a rubber band is out: the very first click on a fresh drawing, and any click made under the lock. In both, the user has no way to drop the gesture from the keyboard. The fix on the enabling side is to treat a gesture in progress (Gesture.State() above DrawIdle) as reason enough to enable mnuUndo when unlocked.

Under the lock I don't want mnuUndo enabled at all, because it would also step the history, and the lock is there to shut the edit menu. So I'm adding a separate window-level action on the same Ctrl+Z shortcut that only cancels the gesture. It is enabled exactly when the window is locked and drawing. Qt treats two enabled actions sharing one shortcut as ambiguous, so the two conditions must never both hold: one needs !LockState and the other needs LockState. That makes them exclusive. The edge to test is the order under the lock: the first Ctrl+Z cancels the gesture and disables the key again, and a second Ctrl+Z must leave the rows untouched.

For the form, ShowRestoredDrawing redraws the rows and the plane but never looks at Edit.Form. A step across an "ax+by=c" rewrite therefore leaves the buttons out of step with the text. I'll read the form back from the current graph's text with FormOfText, and only act when there is a current graph and its text has a recognisable form that differs from Edit.Form. Calling SetShikiForm normally rewrites every equation through chkKeishiki. A QSignalBlocker on that checkbox keeps the restored text exactly as the history stored it. I prefer deriving the form from the text over storing it in each history state, because the text already carries it and the two can't drift apart.

In the undo test I'm extending the gesture case. The first click on an empty drawing is cancelled and mnuUndo ends disabled. Under btnLocked, a gesture is cancelled but a further undo keeps "y=2x". After unlocking, the last undo empties the list.

The new test draws y=2x, recolours it green and switches to the general form. It then checks three things across the steps: the rows, the grpShiki title (whether it contains the full-width ａｘ＋ｂｙ＝ｃ), and the row's sample stroke colour. I'll read that colour from a grab of the window at a point in the list viewport, after processing events, rather than asking the list to paint again. That way the test sees what the user actually sees. Finally, it draws a horizontal line after redoing to the general form and expects "y=1" as the last row. That is the text I expect in the form the buttons show once they have been restored.